frostloom-gen prints command lines meant to remake what it wrote, but they do not cover every run. When tiles and a sheet go through a pipe, only the tile lines are printed, so nothing says how to remake the sheet. A run that picks its own seed may not say which seed it picked. An entry with a typo such as --red 0=abc is probably read without any word about what it became. Every run should print lines that, replayed as written, remake every file it made, byte for byte. Any warning about an entry should come before those lines.

Today the replay check is one hand-written test. It runs a PNG batch of three tiles with previews and seed 40, splits standard output into lines, expects exactly three, replays each one in a second directory, and compares the files. The pipe test for tiles plus a sheet on standard output expects two lines on standard error, one per tile. No line remakes the sheet. So the sheet written to the pipe cannot be reproduced from what the tool printed, and runs without --seed or without tiles are not checked at all.

The need is a promise about the whole run, not one shape of run. The lines must exit 0 when replayed, and together they must remake every file the first run made, including a sheet, a lone tile, and a picture sent to standard output. When the tool chooses the seed itself, the line has to carry it. When an entry is read as something other than what was typed, the warning should come first and the command line last. I expect the tool to change along those lines. The unknown-option test moves from --colour to --color because --colour now appears as an accepted option in a replay case. Name-ending refusals and plain-entry checks are being pinned down elsewhere too.

Adding more single tests like the PNG one would repeat the same replay loop many times. Instead I turn it into a parameterised suite. Each ReplayCase carries the shell arguments, the number of command lines expected, whether the picture goes to standard output (so the lines are on standard error), and the bytes every made file must start with. The first run happens inside a "made" subdirectory, with standard output and standard error redirected to files one level up. That way the captured streams never mix with the made files, and the two entry lists can be compared exactly. Warnings now share the stream with command lines, so I keep only the lines that start with "frostloom-gen " before counting. Dropping the name (substr(13)) leaves the leading space and everything after it, which then follows "$GEN" when the line is replayed.

For the edge cases: when the picture goes to standard output, each replay's standard output must equal the first run's byte for byte. Capitalised endings like p.BMP, s.Png and --format PNG must keep working. A stats-only run still prints lines. Colour and odd entries, such as #10A0ff, abc and 12.5, must survive replay.

The pipeline suite also gains a case: a single tile to standard output with --red 0=abc. It expects exactly two lines on standard error. The first is "frostloom-gen: --red 0=abc is read as 0". The second matches the line with the arguments in the tool's order and a seed of the shape [0-9.e+]*, since I do not want to pin how the chosen seed is formatted. The existing sheet pipe test now expects three lines, with the sheet's own line last, written exactly.

The tests should pin down several things. Each case prints the stated number of command lines. Every line exits 0 when replayed. The remade directory lists the same files as the first run, and each file matches byte for byte and starts with the expected bytes. Output sent to standard output is reproduced exactly. QRegularExpression is needed for the filter.